The emulated device follows a host through a device program's calls by counting signals, but it never notices when the host and the program disagree on how many signals a call takes. A host that leaves out a phase or the closing handshake, adds an extra signal, starts a call without writing its command word, or starts a session without its signal just drifts out of step. It then fails later with a confusing timeout. The device should instead fault at the first signal that breaks the count. The fault should name the call, the signal and the rule broken, so these host bugs are easy to find.

Today take_signal starts the session on the first signal. After that it begins a call when none is active, looking up the command word through calls_by_command_, and counts `taken` against `signals`. When the count is reached it simply drops the active call. Nothing checks that the next signal really comes with a new command word, or that the host did not write a new word halfway through a call. A miscounted host is read as a valid but wrong sequence of calls.

I want the device to leave a mark in the command word once it has taken it, and also at the session start signal. The mark is a value no call of the program has. I pick it as taken_command_, starting at 0xffffffff and stepping down while calls_by_command_ contains it, so it can never match a real command. A call's first signal that still finds the mark means a surplus signal, or a call begun without its word. That also covers a session start that lacked its signal. A later signal of an active call that finds a different word means the host moved on early. This catches both directions of error, which counting alone cannot.

There is one edge case. A call whose input or output slices overlap the four bytes at command_page/command_offset may have its word rewritten by the host's own copies. So I record command_word_covered for the call, and for such a call I skip both the mark and the mid-call check. The mark is written after the first signal's inputs are read, so inputs are never corrupted. I keep last_call_ so the fault for a surplus signal can name the call that just finished. last_call_ has to be reset in start and mark, where active_ is reset too. Reaching the command word can fail, so the helper returns an optional span and faults the device when the word is out of reach. Tests should pin down four cases: a phase left out, a phase too many, the closing handshake left out, and a session start without its signal. Each should check the exact fault text.